The download progress dialog exposes its two owner pointers, the viewer and the content pane, as public fields that anyone can assign at any time. The delete-history dialog does the same with its viewer pointer and day count. Callers and tests should set the owner through a clear entry point, and the raw state should stop being public so the dialogs keep control of it. How Cancel picks an owner must not change.

Today CDownloadAttachProcessDlg declares m_pViewer and m_pContentPane as public members, and the comment says exactly one is set by the owner after construction. CHistoryDownloads::OpenOrDownload assigns m_pViewer directly. CContentAttachments::TransferBodyFile assigns m_pContentPane. The tests in this file also write the fields directly. CQorMsgGroupDelDlg has the same shape, with public m_pViewer and m_days. I want these pointers private, with a one-line SetViewer and SetContentPane for the download dialog and a SetViewer for the delete dialog. The fields stay non-owning and default to nullptr. Cancel routing doesn't change: it goes to the viewer when that is set, and otherwise to the content pane. I'm putting that rule in the header comment. I'm keeping plain setters instead of constructor arguments because the owners create the dialog first and then wire it up, and the tests reuse one construction pattern across cases.

Every writer of the old fields has to switch to the setters: the two download call sites, RunDeleteDialog, and these tests. The tests keep their meaning. One shows progress with a viewer set. One runs the Cancel cases, where nullptr is passed through the setters to mean "not set". The Cancel test also has an owner whose window is gone and must not be called on WM_CLOSE. They should still pin the cancel counts per case and IDCANCEL as the result. Making m_days private probably needs a check that nothing outside the delete dialog reads or writes it.